In the relocate dialog, the image set list for a chosen category is filled by hand-written code inside the dialog. It lists the category's subfolders, sorts them for display, refills the combo box, and picks the remembered set or falls back to the first one. I want this listing and selection to come from the library code, not from this dialog. That way, wherever a list of folder names is offered, the ordering and the choice of which entry starts selected can behave the same.

Today `cboImageSetCategory_Click` does all of the work itself. It calls `ListSubfolders` on the library root plus the current category and a slash, then runs `SortForDisplay` over the result. It clears `m_cboImageSetName` and adds the names. It searches for `m_lastTarget->imageSet` with an exact, case-sensitive match and selects that row. If there is no match, it selects row 0, or -1 when the category has no sets. Only after that does it reset `m_lastTarget`, so the remembered target applies to the first fill after opening and to no later one. The dialog has to include the library's display-order and tree headers just to do this.

I plan to give the dialog a folder-names model that it owns as a child. I set it once as the model of `m_cboImageSetName` in the constructor. The model gets one call that takes the folder path and the name to keep, refills itself, and returns the row to select. The dialog then passes that row to `setCurrentIndex`. I considered keeping the dialog's own code and only moving the sorting out. That would still leave the fallback rule copied into every caller. In the click handler, I copy the remembered name into a local and reset `m_lastTarget` before listing, so the "first fill only" rule still holds. When nothing is remembered, I pass an empty string. The model needs to treat that as "keep nothing", which it can safely do because no folder has an empty name. The header gains a forward declaration and the new member pointer.

I still need to check that the model keeps the same case-sensitive exact match and the same display ordering. I also need to check that it returns row 0 when the name is not found and -1 for an empty folder. Tests should pin down each of these: the remembered set being selected on the first fill, the fallback to the first row, -1 for an empty category, the remembered name being ignored on a second category change, and the sort order.